The volume import types still carry NRRD names, such as NRRDfmt, NrrdRefusal and NrrdResult, even though DICOM and other formats produce the same records. Headers also sit in one flat include space. The names should be format-neutral and the includes should show where each header lives, so readers aren't misled about what the types mean.

The fuzz promise checker takes a NrrdResult<NRRDfmt>. It looks for a NrrdRefusal and asserts that the refusal's reason is not empty. Otherwise it takes the NRRDfmt record and checks that every side is positive and that the data size equals width × height × depth × kTexelBytes. Those checks are format-neutral, because the import worker also returns DICOM series through the same types. Only the names tie them to NRRD. The renames to ImportResult, ImportRefusal and VolumeRecord are mechanical, and the promise logic stays as it is.

The include of VolumeSize.h becomes volume/core/VolumeSize.h, following the new folder layout. The header for this checker needs the same signature change and the new core includes. The worker, the test helpers and the bench renderer move in step. updateVolumeDataWithNRRDfmt keeps its name for now and probably deserves a look later. The existing fuzz corpus and tests should keep passing unchanged, which confirms that this is purely a rename.